The batch command's error messages mislead in a few cases. If --login names a server that is not this installation's, the tool still opens a session, and a later failure looks like a missing database. If a database exists but cannot be opened, for example because it is damaged or the user has no access, the tool still suggests other database names as though the name were mistyped. If a view is not found and no name is close to it, the bare engine error is all the user sees. Each failure should instead say what is really wrong and what the user can do next.

Today BatchSession's constructor handles options.login by initialising with the user name and password and storing the server name. It never checks that name against the installation the registry describes. dataFolder() reads the installation from hivePath_ only to get dataPath. So a login to some other server is accepted. Every database path is then looked up on a server we don't serve, and the first visible failure comes from openDatabase. The user sees "not found" plus nearby names, when the real problem is the server name. I want the constructor to refuse right away. The message should be the engine's own unknown-server text, built from notes::EngineError with msg::kUnknownServer, the given name and here.serverName. I'll add a hint that velloran-setup printed the right name when it wrote the registry.

To support that, readInstallation should be wrapped once in a private installation() method. It keeps the same BatchFailure wording about the missing data folder, and dataFolder() then calls it. requireThisServer() calls installation() and access::isThisServer. I'd rather use that shared comparison than compare strings in this file, because a server name can be written in more than one form and the access layer should own that rule. The check belongs right after server_ is set. The local-session branch skips it.

In openDatabase, the catch always builds a suggestion from databasesNear. If the file is present but the open fails, listing similar names points the user the wrong way. So I'll check existence first and skip suggestions when the file is there, letting the original DominoError propagate. The existence check is a new private databaseExists. For a local session the path is a file path, so QFileInfo::exists is enough. For a server session the path is relative to the data folder and uses backslashes, so I convert them to forward slashes and join the result onto dataFolder(). One edge case: the installation may not be readable from hivePath_. dataFolder() then throws BatchFailure from inside the catch, which is acceptable because it names the real cause.

For openView, an empty suggestion currently rethrows the bare error. Instead I'll always throw BatchFailure and append either the suggestion or a pointer to --list. Then a user who types a view name far from any real one still learns how to see the real names.

While I'm here, the recursive .nsf scanning in this file (databasesUnder, collectDatabases, isDatabaseFile's suffix test) duplicates DatabaseTree's own walk with its visited-set guard. I'll move both onto the shared files/DataFolder helpers, platform::databasePathsUnder and platform::isDatabaseFileName. Then the rules for hidden names, letter case and links live in one place. The header drops the databasesUnder declaration, and the listing code calls platform::databasePathsUnder instead. DatabaseTree switches to scanDataFolder. I still need to confirm that databasePathsUnder keeps the sorted, backslash-joined relative paths the old function documented, because nearNames and the list output depend on them.

Tests should cover the following. A --login server that differs from the installation's fails in the constructor with the unknown-server text and the setup hint. A server name the installation accepts passes. An existing but unopenable database yields the engine error with no suggestion. A missing one still gets nearby names. A server-relative path with backslashes is found under the data folder. A view with no near name ends with the --list hint. Listing databases gives the same output as before.